A connection that has not authenticated can still announce a very large request, such as a huge array count or a huge bulk length, and the server waits on it. Only authenticated connections should be allowed to announce large requests. The shutdown test for idle and half-sent connections has to keep covering large half-sent requests under that rule.

In ShutdownEndsIdleAndHalfSentConnections, clients 1 and 2 send a large announced header while still unauthenticated, then go silent. The test expects all eight "mevora-conn" threads to be alive before shutdown_server. Once large announcements are refused before AUTH, those two connections would probably be answered or closed early. Then the thread count and the half-sent shutdown path would no longer be what the test checks.

I could shrink the announced sizes so they pass the pre-auth limit. That would stop the test from covering a large stalled request at shutdown. Instead I authenticate clients 1 and 2 first, with an inline "AUTH pw", and read the five bytes "+OK\r\n" before they send the same headers. I still need to confirm that "pw" matches the test server's password. Client 0 stays unauthenticated and cut off mid-AUTH, so the pre-auth half-sent case is still covered. The count of 8 threads stays as it is.